Fractional case weights are summed per cell in long double and rounded to a whole count only at the end. Because binary floating point cannot hold most decimal fractions exactly, a cell whose weights add up to exactly a half may land just below or above it. It then rounds one way or the other depending on the order of the cases and on how wide long double is on the platform. The same goes for the count of left-out cases and the reported weighted total. Weights of up to nine decimals, as files write them, should sum exactly and give the same counts in any case order and on every platform.

Today each cell keeps its whole weights in an int64 in `cells_`. Once any fractional weight arrives, the fractions go in a parallel `fractions_` vector of long double. Left-out cases work the same way, with `leftOutWhole_` and `leftOutFraction_`. `roundedSum` rounds the fraction with `std::round` and adds it. `countInCell` has a fast path for a weight of exactly 1 when no fractions exist. Otherwise it floors the weight, adds the fraction to the cell's long double, and checks that the summed value stays below `maxCount + 0.5`. `finish` adds every kept cell into a long double `weightedTotal`. `CaseWeight::value` is long double, and `numberValue` is a template only so that weights can be parsed as long double.

The trouble is that a weight like 0.1 or 0.2 has no exact binary form. A cell holding 0.1, 0.2 and 0.2 should sum to 0.5 and round away from zero to 1. With accumulated error it can come out just under 0.5 and round to 0, and which way it goes depends on the order of addition. Long double also differs between compilers: on some it is the same as double, on others it is 80 bits. So the same file can give different tables. Kahan summation or wider floats would shrink the error but not remove it, and the half boundary is exactly where it matters.

I'll count fractions in fixed point instead, as int64 billionths. A helper splits a weight into its floor and its fraction times a billion, rounded to the nearest billionth. When that rounding reaches a full billion, it carries one into the whole part. A second helper adds billionths to a running pair and carries a whole one when the sum reaches a billion. Rounding then reduces to comparing billionths against half a billion. I round the double to billionths rather than reparsing decimal text because weights also arrive as numbers through `weightOfNumber`, and one rule should cover both. Nine decimals keeps `maxCount`-sized wholes and billionths well inside int64. With the extra precision gone, `CaseWeight::value` becomes double, and `numberValue` no longer needs to be a template. Its caller in `sortError` just drops the template argument.

On edge cases: the weight is checked against `maxCount + 0.5` before splitting, so the whole part fits. After adding, the cell is accepted only if `roundedCell(index)` is at most `maxCount`. I need to confirm that function rounds the whole part plus billionths half away from zero the same way `roundedSum` does. The weight-1 fast path goes away: `split(1.0)` yields one whole and no billionths, so the cell still gets one and `fractions_` is never allocated. For the weighted total, I sum whole parts and billionths separately across kept cells. Then I fold whole billions into the integer before converting, so the double sees only an exact integer plus a fraction below one. The left-out path uses the same split and carry, with `leftOutBillionths_` replacing the long double.

The header has to follow. `fractions_` becomes a vector of int64, the left-out member is renamed, `countInCell` takes a double, and the comment describing the summing must say billionths. A test that compared `weightOfNumber(2.5).value` against `2.5L` now compares against `2.5`.

Tests should pin down that 0.1, 0.2 and 0.2 in one cell count as 1 in every order, and that three weights of 0.5 and two round correctly. A weight whose fraction rounds up to a full billion, such as 0.9999999999, should carry into a whole case. Left-out fractional weights should give a rounded count that does not depend on order. `weightedTotal` should equal the exact decimal sum. The error should trigger at the case that takes a cell to `maxCount + 0.5` and not before.